The end-to-end suite only ever exercises plain installers. Compressed and signed builds never get the full run, and tests cannot pass their own options to `hfxgen build`. I want one environment switch, HFX_E2E_BUILD=packed-signed, that reruns the whole suite on compressed, signed installers and expects identical results. Signature tests also need their own build arguments.

Right now build_installer takes only a Patch. It writes the manifest and files into a directory named by a hash of their content plus the mtimes of hfxgen and the core lib. Then it runs `hfxgen build` with a fixed set of arguments. There is no way to add flags, and the cache key knows nothing about them. I'll add a defaulted vector of build args, so existing callers stay unchanged. Each arg also goes into the cache key, so a signed build never reuses an unsigned one. When the variant is on, I'll insert `compress = "zstd"` right after the `[patch]` table header, then sign with a shared "e2e" key.

A test that passes its own args, such as a signature test, keeps exactly those. That way I don't stack two `--sign` options. The key comes from a new test_key helper. It runs `hfxgen keygen` once into the work directory. Parallel test processes may race here, so a failed keygen is still accepted if the .pub file now exists. Manifests without a `[patch]` table are left as they are. A test should check that a signed build caches apart from an unsigned one.